When the HTTP window is enabled, its start cannot fail in a way the server reports, and its threads have no proper path for console output. If it cannot start, the server should print "+error: --http: REASON" on console.err and exit with 1 before it serves. Any console lines from the HTTP side should reach console.err through the loop, not from their own threads.

Today main sets companion.start to a lambda that calls http->start(status) and returns nothing. serveForever calls it after listen and any owed save and then runs the reactor, so an HTTP window that fails to start, for example if its listener cannot be brought up, goes unnoticed. Its threads also have no sanctioned way to write to the console. The Companion contract now makes start return bool, take a LoopConsoleLine sink and fill a one-line reason. serveForever builds the sink by posting each line to the reactor, which prints it on console.err, and on failure prints the error line and returns 1.

In main I only need to change the lambda to forward status, the moved sink and the reason string, and return HttpServer::start's result. HttpServer::start itself probably needs the new signature. I also update the comment, since the window listens and serves only once the loop is set up. The browser test now passes nullptr as the sink, so start has to accept an empty sink. A test should pin down the exact error text and the exit status 1 when start fails.